TMemIniFile is costly for files with many sections, and especially for many empty ones. Every section keeps its own name string and its own line vectors even when it holds no keys. The name index is a hash map that allocates a node and a folded copy of each name, and every section lookup folds the name again. Line storage already costs little more than the file's text, but sections do not. I want section bookkeeping to be that lean too, with no change in behaviour: case-insensitive lookup, last-spelling-wins for repeated headers, erasing, and output order.

Today every entry in sections_ is a full Section: an owned std::string name, a vector of Line, an open-addressing index vector and a count. sectionIndex_ is an unordered_map from FoldCase(name) to a position. A file with thousands of headers therefore pays for a heap string per name, a folded string per map key, a map node, and the empty vectors, even for sections with no keys at all. FindSection also builds a FoldCase copy of its argument on every call. Lines, by contrast, are already Line offsets into text_, which is why they cost little.

I'll split a section into a small entry and a body. The entry holds the name as a Line into text_ and a unique_ptr to the existing Section, which loses its name field. The body is created on the first line that needs it, through a Body helper, so an empty section costs two words. For the index I'll use the same scheme Section already uses for lines: a vector of uint32_t holding position + 1, with 0 for a free slot, linear probing, a power-of-two size, and at most three-quarters load. Lookups hash with FoldedHash and compare with CompareFolded against TextOf(entry.name), so nothing gets allocated. I still need to confirm that FoldedHash agrees with CompareFolded, meaning names that compare equal also hash equal.

I don't keep the map with string_view keys, even though the code suggests it. Views into text_ die when AppendText grows the string, and the map would still keep a node per section. Offsets stay valid across growth, and PlaceSection reads the name through TextOf each time. In ParseLine the offsets come from views into text_ while it is being parsed, which is sound. A shared lambda there turns any part of a line into a Line. For WriteString on a new section, the name has to live in text_ too, so I append it with AppendText(section, false). I still need to check what the written flag means for UpdateFile, so that a bare name doesn't leak into output as a line.

Edge cases. After ParseText or SetStrings clears it, sectionIndex_ is empty. The first IndexSection sees sections_.size()*4 > 0 and calls Reindex, which sizes the table to at least 16 and places every section. FindSection must return nullptr on an empty table. A repeated header keeps the old entry but moves its name to the newest spelling and resets the body, which matches the old clear-everything behaviour. Every reader (ReadString, ReadSection, ReadSectionValues, ValueExists, DeleteKey) must now treat a missing body like an empty section. GetStrings still emits the header for a section with no body. EraseSection erases by CompareFolded and rebuilds through Reindex, which also shrinks the table. The non-const FindSection can forward to the const one via std::as_const, which needs <utility>.

The header needs SectionEntry, the new helper declarations, the changed signatures, and the new type for sectionIndex_. It probably also needs <memory> if it doesn't already pull that in. Any other code that reads Section::name or sectionIndex_ still needs a look.

The test should run against the existing reference model with many sections. That means hundreds of distinct names, repeated in different case so the last-spelling rule and body resets happen, many sections with no keys, and enough of them that the table grows through several rehashes. After parsing, GetStrings must match the model. Then a random mix of EraseSection and WriteString, where writes create new sections through the appended-name path and reads check each step, must keep matching the model through the final GetStrings.